In the main form, the handlers that add, remove and select text elements repeat the same steps as the ones for image elements, line for line, with only the element list, combo box and current index swapped. A fix to one kind can easily miss the other, and it is already hard to see that the two are meant to behave alike. I want each of these three actions to follow one shared sequence for both kinds, so they stay in step. What the user sees when adding, removing or switching elements must not change.

Right now TextAdd and ImageAdd each add a blank element to FWatermark. Each then calls Binding().EditorToWatermark with the current counts of both lists, lists the new element with ListNewElement, and redraws. TextRemove and ImageRemove each write the editor back to the current element and call RemoveCurrent. They stop early if that fails; otherwise they show the current elements and redraw. TextSelected and the end of ImageSelected both write the editor back, set their current index, show the current elements and redraw. The only differences are which vector, QComboBox, index member and name member are used.

I plan two member templates over the element type and one plain helper. The templates are parameterised on T so they can take FWatermark.Texts or FWatermark.Images, the matching list, the index by reference, and for listing a pointer-to-member such as &TWaterMarkText::Text or &TWaterMarkImage::Image. Selection never touches the element vector, so it needs no template, only a reference to the current index and the new value. A lambda or a table of per-kind descriptors would also work. But ListNewElement, RemoveCurrent and ConfirmCurrent already take this same shape of arguments, so keeping to that shape fits the existing code. The element type is created separately in each add handler (AddText, AddImage), so creation stays in the per-kind handlers and only the shared tail moves.

I have to keep the order of the steps exactly. TextSelected ignores a negative index, and that guard stays in the caller rather than going into the helper. ImageSelected first puts the stored file name of the element being left back into the editor, and only then writes the editor to the watermark. That per-kind step also stays before the call to the shared selection step, so the outgoing image keeps its own file. Removal must still return without showing or redrawing when RemoveCurrent says there is nothing to remove. Adding must still take the editor's values into the watermark before the new element is listed, as the elements before it did. The confirm handlers differ in how they test ConfirmCurrent's result, so I leave them alone.

The header needs declarations for the new private members. Since they name QComboBox, it needs a forward declaration of that class and an include of <vector>. The .cpp spells the container as TElements<T>, and that is probably an alias for the vector of unique_ptr the header uses. I should check the two spellings really are the same type, or the definitions will not match the declarations. Because the templates are only used in this translation unit, defining them there is enough.

A test should pin down that behaviour is the same for both kinds. Adding an element when there are already others copies the editor's settings into it. Removing with no current element leaves the list and the redraw untouched. Selecting a negative text index changes nothing. Switching images keeps the outgoing image's file while the editor's other values are saved to it.